The quote-removal step can be called today only as a bare text transform. Whoever drives it must repeat all the checks for when it applies: a page cut into blocks, the "RemoveQuotes" preference on, and not XHTML. The step should decide for itself whether it runs and report its progress, the same way the other optimisation steps are being made to.

At present RemoveUnneededQuotes just chains UnquoteLinks and UnquoteImages over the text. It knows nothing about whether the page was separated into blocks, whether the user enabled "RemoveQuotes", or whether the page is XHTML, where the quotes must stay. So every caller has to carry that gating and the status message. Style spacing, editor tags, comments and templates are getting a Run* entry point taking the text plus a PageCall, so I'm giving this file a matching RunAttributeUnquoting. It keeps the pure function unchanged so it can still be tested alone.

The wrapper returns the text untouched unless isSeparated holds, PrefsSettings::IsOn("RemoveQuotes") is true and call.isXHTML is false. Otherwise it shows "Removing unneeded quotation marks" as a long step and unquotes. The header needs PageCall, and this file needs BlockSeparation, StatusLine and PrefsSettings. call.isXHTML must be set first, presumably by RunXHTMLDetection, so the pipeline order is worth a look. Tests should check that each gate alone leaves the text unchanged and that with all three met the output equals RemoveUnneededQuotes.